The rule for whether the look-ahead helper estimates pitch and the rows' gray levels lives in two places: page planning and the helper's column making. Each has its own constant-Q check and its own comment. The same small "stop the look-ahead when this scope ends" struct is also written out twice, in the page drawing and in the run. These copies can drift apart, so each rule should be stated once and shared.

Today startPlan decides on its own whether the helper carries the pitch estimate: the pitch sub-panel must be on and the analysis must not be ConstantQ. ColumnLookAhead::make separately skips gray levels for ConstantQ, using a different comment that gives the same reason. Constant-Q columns take the helper three times as long as the drawing, so the drawing thread does that work itself. If someone changed one check and not the other, the helper and the drawing would disagree about who makes pitch or grays. I'll put one inline predicate next to ColumnLookAhead, with the explanation in its doc comment. startPlan will AND it with subOn[kPitch], and make will use its negation beside the linPr and row-count checks. Behaviour stays the same.

The local StopLookAhead struct appears in both drawpage and SpectrogramRun::run. I'll replace both with one named RAII class that holds a nullable pointer, has copying deleted, and calls stop() in its destructor only when the pointer is set. The null cases still matter: drawpage passes null when lookAcrossPages is set, and run passes null when there is no helper thread. A test should confirm that a ConstantQ page still draws its pitch track and grays. It should also confirm the helper stops at the page end unless the look-ahead runs across pages.